The table reader's status codes are loose constants such as dbOk and dbOutOfRange. That lets them mix with plain integers, and holders like the test Outcome struct store them as uint16_t. Statuses should be a distinct scoped type, with every user updated to match.

Today the board store test's ScanRows helper opens a TDbfTable and returns early unless Status equals dbOk. It scans with First and Next while Status stays dbOk, and reports a cut-short scan when the final Status is anything other than dbOutOfRange. The same bare constants appear in the dump tool's StatusText switch and main loop, and in the reader and damaged-table tests, where Outcome keeps open and scanEnd as uint16_t. I am turning the status into a scoped TDbfStatus with the enumerators Ok, OutOfRange, ShortRead, SeekError, OsError, NoMemory and FileNotFound. Call sites then compare against TDbfStatus::Ok and the others, and the compiler rejects any stray comparison with a raw integer.

I don't keep unscoped aliases for the old names. Aliases would leave the integer mixing possible, and every user is code I can change. The logic in ScanRows stays the same: the cutShort meaning is still "ended on something other than OutOfRange." Outcome's fields have to become TDbfStatus so that EXPECT_EQ compares like types. gtest probably needs to print the enum, so I will check that. While I'm in this test file I also move the current_store.h include into sorted order with the other includes. The existing damaged-table cases already pin Ok, OutOfRange and ShortRead, so no new behaviour test is needed, only a successful build and the same results.